When the console starts for the first time and finds no settings file, it writes six default values (Minuty, Sekundy, Setiny, Polocas, Sirena, Pripojeni) one after another. If the program is killed partway through, a settings file exists but lacks some of those keys, and because it exists the defaults are never written again. First-run defaults should appear all at once or not at all. The guard that stops a second connection scan from starting during a scan should also be clearer.

In FormCreate, when SettingsFile reports that the file does not exist, six separate WriteInteger calls follow. Each call probably creates or updates the file on its own. After the first call the file exists. A kill between calls leaves a partial file, and every later start passes the exists() check and skips the defaults. I want the six keys written in one operation, so I call a WriteIntegers on SettingsFile that takes name/value pairs. Whether that call really writes atomically, for example to a temporary file and then a rename, is inside SettingsFile and I still need to check it. I put a comment next to the call so nobody splits it back into single writes.

ZkouskaPripojeni sets m_scanning and clears it through a hand-made local struct whose destructor resets the flag. QScopedValueRollback does the same thing in one line: it sets the flag to true and restores the earlier value on every way out, exceptions included. That needs its include. The reason for the guard, that the scan keeps the message loop running and a second scan started inside it would lose the first one's port, belongs on ZkouskaPripojeni, where the flag is set. The early return in SpeedButton2Click then needs no comment of its own.

A test should delete the settings file, run FormCreate, and check that all six keys have their default values. It should also check that m_scanning is false again after ZkouskaPripojeni returns, and that a reentrant call during a scan returns early.